The platform header still exports plat_mode_like, a wrapper with an awkward three-way result (0, 1, or -1). Only the atomic replace needs it, and on Windows it is just a stub that returns 0. Its rule is stated twice, once on the function and once in the atomic-replace section. I want the public interface to offer only what callers use, with the "new file gets the replaced file's mode, owner and group" rule stated once in the atomic replace. What a replace does with modes must stay exactly as it is.

Today keep_mode in the replace code has three paths. A looked-up target (r->named) goes through plat_mode_like and only a negative result fails. An installer path is looked up and, unless it is missing, also goes through plat_mode_like, where any nonzero result fails. A native path calls the table's mode_like directly and lets ENOENT pass. plat_mode_like itself only adds one thing: when the native name is empty, it returns 1 instead of calling the table. On Windows it is a stub that returns 0. So the wrapper is a thin shim, and its documentation duplicates the atomic-replace comment.

My plan is to fold that shim into keep_mode. First I resolve a single native name: the looked-up one, the target itself for the native form, or old.native after plat_look_up for the installer form. An empty name gives 1 and anything else goes to the table's mode_like. The named form fails only on a negative result. The other forms fail on any nonzero result, except a negative result with ENOENT on the native form. Clearing errno before the call keeps a stale ENOENT from excusing a failure. With that in place, the declaration comes out of the header. Its wording about owners and groups the process may not give, and about Windows attributes being taken over at the rename, moves into the atomic-replace paragraph. The syscall-table comment then points there instead.

I could have kept the wrapper and only trimmed its comment, but it has no other caller, and its 1-versus-0 result has to be re-read at every call site. Both platform definitions go too. One thing still needs a look: with the Windows stub gone, keep_mode reaches the Windows table's mode_like directly. That entry should probably return 0, or the looked-up case would start failing where it used to succeed. I also want to grep for any other caller of plat_mode_like before deleting it. While I am in this area, the copy code's fill helper and its repeated close-in-then-fail blocks can collapse into copy_undone, which now keeps errno and reports through copy_failed.

Tests should pin down the following. A replace over an existing file keeps its mode, owner and group. A looked-up target that is not a regular file lets the new file keep its own mode and the replace still succeeds. A native-form replace over a missing target succeeds. An installer-form target whose look-up yields no native name fails. A failing mode_like call injected through the table aborts the replace and leaves no temporary file behind.